The rule tests copy large blocks of user-facing wording word for word. One test repeats the full label list for every document kind in German and English. Another repeats every field description the rule drafter sends to the model. Any small wording change, or a new or renamed kind, breaks these tests even though no behaviour is wrong. The tests should check the logic (articles, sentence shape, dropping unknown values, the schema itself) and stop mirroring whole wording tables, so wording can change without edits to the tests.

Today the kinds-by-name test in RuleSentence does two things. It spot-checks a few sentences, such as "it is an other" and "it is a payslip". Then it loops over ten raw kind values and compares each against parallel German and English lists: "die Art " plus the label plus " ist", and "it is " plus the label with its article. That loop tests no branch the spot checks miss. It only restates the label table, so it fails whenever a label changes or a kind is added, and the three lists must stay in step by hand. The drafter test has the same problem. It pins the exact prose of each schema description, from "name" through "renameTo", including the placeholder lists.

I'm dropping the exhaustive tables rather than rewriting them as lookups against the production table. A test that reads its expected values from the code it tests proves nothing. Keeping them as literals is what makes them brittle. The spot checks already cover what is worth keeping: "an" before a vowel sound ("an other"), "a" otherwise, and the two sentence shapes. The unknown-value checks stay as they are. "Invoice,receipt" becomes "it is a receipt", and "Invoice" alone leaves "it is a ". In the drafter test, the "tags" and "trashAfterDays" descriptions are still checked, so the lookup helper still gets exercised.

Afterwards the suite should still pin article choice, both language frames, filtering of unknown or wrongly cased values, and the empty result. I should check whether any remaining test in either file depends on the removed lists or on variables defined with them. I should also check whether the kind list itself changes alongside this. If it does, the spot checks may need a matching look.